The interop test fixture can only reach the server over IPv4. It can only tell whether data connections were passive (PASV) or active (PORT). Curl prefers EPSV and EPRT, and clients may also connect over IPv6. The tests need to reach the same server over IPv6 and check exactly which data-connection command was used.

Today the fixture's url() always builds an address on 127.0.0.1. expect_data_connections(bool) only searches the log for PASV or PORT. With curl defaulting to EPSV/EPRT, those checks say little. To test IPv6 I also need the server to listen on ::1. I plan to pass SYSTEM_ADDRESS6=::1 as extra config when the server is started, so both address families reach one server. I also add url6() beside url(), giving a bracketed [::1] URL on the same port.

For the data checks, I add an overload that takes the command name (PASV, EPSV, PORT or EPRT). It expects that command, and none of the other three, in the trace. I keep the bool version and have it forward to the new one. Active commands must still name the client's own address. The first PORT must carry 127,0,0,1. Each EPRT must carry |1|127.0.0.1|, |2|::1| or |2|::|, the last because lftp names no host over IPv6. The curl suite then runs in six modes: EPSV, PASV, EPRT and PORT over IPv4, plus passive and active over IPv6.